When a line exactly fills the read buffer and ends in a backslash-newline, the newline is dropped. The continuation is then lost, and the rest of that logical line is read back as a separate line. It should instead count as a cut line, with the rest of the logical line skipped.

ReadPiece reads at most max characters. If it stops at max and the next character is a newline, it keeps that newline only when n < cap. When max equals cap, the newline is silently consumed. For an ordinary line that is harmless, because the line still ends there, whole except for its line end. But if buf[n - 1] is a backslash, that newline was a continuation. Dropping it leaves a piece that no longer ends in backslash-newline, so the next physical line probably comes back as a new logical line, and *over is never set to warn anyone. In the case where n < cap I keep the current behaviour.

In the case where the newline does not fit and the previous character is a backslash, I treat the line like any other line that goes on: I set *over and call SkipRestOfLogicalLine('\n'), presumably passing the newline so it knows the current physical line has already ended. The check of buf[n - 1] relies on n == max being nonzero here, which I should confirm for every caller. The comment above ReadPiece needs to say this. The fuzz target should pin down two things: every read ends where the file's logical line ends, never after a continuation; and LineCut is set exactly when bytes are lost. A plain newline that no longer fits must still count as whole.